The XML reader accepts documents it should refuse, and it hands parts of bad documents to the handlers. An empty file, a file holding only a declaration, trailing text after the root, stray or mismatched end tags and bad comments all come back as OK. A file that is cut off does return a syntax error, but only after the handlers have already taken in what came before the fault. A damaged preset, setting or configuration therefore half-overwrites the current state. The reader should pass a document to its handlers only when it is whole and well-formed, and should refuse anything else before the first handler runs.

The expectations today show how lenient the reader is. An empty string and a lone UTF-8 byte-order mark both give kOk. So does "<FXPreset/>  trailing text". A leading "</Parameter>" is ignored, and so is a mismatched end tag inside the root. The cut test states the rule outright: a cut at 0, at the full length, or anywhere between the end of the declaration and the start of the root counts as whole. A document is refused when an element is left open or a token is broken off, as with "<FXPreset>" or a bare "<". Even then, the handlers have already run for everything before the fault. In the parameter reader's own test, a cut-short file still hands on "1 A 7.000000;".

The root cause is that the reader checks and dispatches in the same forward pass. A fault found late cannot undo the calls it has already made. I could have each caller buffer what it gets and throw it away on error. That spreads one rule across every document type, though, and every handler would have to be written with it in mind. A cleaner fix is for the reader to prove the whole document well-formed first and run the handlers only on success. That gives the callers one guarantee: on a non-kOk result, nothing was handed to them.

The rule I am settling on has several parts. Outside the root, only a declaration, a DOCTYPE before the root, comments and white space may appear. There must be exactly one root element, and every end tag must match its start tag exactly. "<FXPreset></FXPreset >" stays an error. Names may not contain "<" or a quote. Attributes need white space between them. Attribute values may not hold "<", but they may hold ">", and they may use either quote style with white space around "=". NUL bytes are refused anywhere. A comment must end at its first "--", which means "-- b --" inside a comment and "--->" are both errors. CDATA may not appear outside the root, and DOCTYPE may not appear inside it. A processing instruction after the root is refused too.

The valid cases must still pass, so I also pin down what is accepted. These are a declaration, a DOCTYPE, comments before and after the root, and trailing white space. Inside the root, entity references, a CDATA section that holds markup-like text, and a processing instruction are all fine. Without these cases the stricter check could quietly refuse real presets.

In the test, the case struct has to hold std::string instead of const char*, so that documents with an embedded NUL keep their full length. For those I pass the lengths 22 and 23 explicitly. The fixture's Parse helper needs a way to record handler calls. Each refused case then asserts that the record is empty as well as checking the result code. The cut test becomes simpler. Every cut strictly short of the full document must give kSyntaxError with no calls, including the cut right after the declaration, which is now an emptied document rather than an OK one. It also gets a LogCapture so the error logging stays quiet.

Callers will feel this. Any code that relied on keeping what was read before a fault will now see nothing. The settings, device configuration, controller map and kit loaders need a look to make sure that a refused document leaves their prior state untouched. They should also make sure that no store path replaces the damaged file with defaults. The parameter reader's cut-short expectation changes to no calls.